Declaring an enumerated variable from a fixed list of entries takes too much ceremony. Callers either wrap the list inline with frame::Enumeration().entries(...) each time, or keep a function-local static Enumeration built from the list. A few spots add helpers such as off_on_entries() just to share one. The goal is to pass a constant entry list, whether a plain array or a std::array, straight to Variable::enum_type wherever an enumeration is expected. Attribute functions then read as one clear line, and the scattered static wrappers go away.

Today Variable::enum_type takes a const Enumeration&. There is also an overload taking std::span<const EnumEntry> that forwards to it by building Enumeration().entries(entries). Most attribute functions ignore that overload. They wrap the list themselves, either inline or through a static local such as the one in VarAttrs_manufacturer_id and VarAttrs_transfer_function. The HART communication file even keeps a detail::off_on_entries() helper that returns a static Enumeration of frame::texts::off_on.

I'd rather make a constant list convertible to Enumeration itself than keep a span overload on one method. Anywhere an enumeration is taken would then accept a list, not just enum_type. So Enumeration gets templated converting constructors from const EnumEntry (&)[N] and const std::array<EnumEntry, N>&, both calling entries(list). It also needs an explicit default constructor, because declaring these suppresses the implicit one. The span overload of enum_type has to go. With both overloads present, an array argument would match either one through a user-defined conversion and the call would be ambiguous. The header needs <array>.

Once that holds, every call site just passes the list: detail::manufacturer_id_entries, device_type_entries, transfer_function_entries, ALARMSELECTCODEDUMMY_entries, and the others. The statics and off_on_entries() disappear. One cost is that a temporary Enumeration is now built on each attribute call instead of once. That is probably fine, since the old inline sites already did this, but it needs a check. A test should pin down three things. Passing an array and a std::array yields the same kind, size and entry order as the explicit entries() path. Default construction still gives an empty enumeration. A call with frame::texts::off_on compiles without ambiguity.